When several list files are opened at once, for example all chosen together in Explorer, each start can miss the others and open its own window, so the lists scatter over several windows. There should be one running copy per signed-in session: a later start, even one made while the first is still coming up, should pass its lists to that window, or bring it forward, and then end. Lists must never be lost.

Today handOverToRunningCopy hands the lists to a running window, or brings that window forward when there are none. It returns false when no running window takes them, and the caller then opens them itself. Starts that come close together, before any of them has a window, probably each conclude that none is running, and each runs its own. The come-forward request is also only posted, so the sender never learns whether it was taken. The receiving side refuses any path that is not whole, through isWhole in listsHandedOver.

I want the decision made before any window exists. It needs a named mutex in the Local namespace, which gives one copy per session. The first start takes it, keeps it for its whole life, and runs the window. Every other start waits up to kWaitForWindowMilliseconds for that window, looking again every kLookAgainMilliseconds, and offers it the data. Before the offer it calls AllowSetForegroundWindow so the running window can come to the front. The offer must handle several cases. A window whose procedure is not yet in place answers FALSE, which counts as not ready, so I keep trying. A window that vanished is the same. A window that times out while still alive may already hold the lists, so I do not give up on it. kComeForward becomes a sent message that answers TRUE. When no window shows in time, this start runs a window of its own, so the lists survive.

On the receiving side, each handed-over path should open as "Open Spc List" opens it. A path naming no readable list then gets that command's message, and the other paths still open. The whole-path check therefore goes; the refused cases for relative and empty paths leave the refusal test, and the handover test probably has to cover them instead. The payload constants move to a shared payload reader. comeForward should bring up any visible popup rather than the disabled main window.